The benchmark suite for a run's hot paths covers only the poll tick and the read-out and time stamping of a fast datalog. Nothing measures what the user waits on once the sample ring is full. That means redrawing a trend graph over the whole ring, refreshing a screen of scan graphs, and saving the ring to CSV, text or a database. We want these timed on the virtual clock. Each save should sit beside the cost of plainly writing the same bytes or rows, so that slow graphs or saves show up and the saving layer's overhead can be told apart from raw I/O.

Today the benchmark file sets up the simulated QT7700 through the VISA layer on the virtual clock. It times one poll tick of 5,000 readings and the read-out of a full fast datalog. The graph views and the save path already exist and have unit and end-to-end tests. None of that code is benchmarked, though, and it is where a full ring of 2,097,152 records costs the most. I want four measurements: one datalog graph's reduction and drawing, one refresh tick across the maximum number of scan graph windows, the save jobs, and plain baselines for the saves.

For the datalog graph I fill the ring through AppendDatalogRecords in blocks of 50,000 records per second. I cap the last block at the room left, so SampleRingCount lands exactly on SampleRingSize. I then build a GraphModel directly rather than opening a window. I set DCV scaling, time base 2, and a window of 100 seconds from the start, so that with ten 10 s divisions the whole run of about 42 s falls inside it. Each iteration runs F_Compress_CommonDataMemory, ReReadData and ReDrawPic into a 1000 x 700 image. Going below the window isolates the reduction and painting from Qt's widget plumbing. I report WaveLastIndex as a counter so a change in point count explains a change in time.

For scan graphs I want the real window path, because the refresh tick is what runs live. I fill the ring with 100 tasks at 100 results a second, append it with AppendScanRecords, and advance the virtual clock past the last record. I then open MaxGraphWindows GraphFrm windows on spaced items, register each in GraphWindows, and set AcquisitionRunning. A tick skips its work when nothing has changed, so I zero each model's LastTick before calling AutoRefreshTimer_Timer. Otherwise every iteration after the first would time nothing. Afterwards I destroy the windows and clear the running flag so later benchmarks start clean.

Saving needs a full ring, but building one through the append path is slow and irrelevant here. I write SampleRing directly, set start, end, count and StoredSampleTotal, and guard the fill with a static flag so the ring is built once. The values carry many digits so formatting is exercised. The save jobs go through SaveProcessFrm::Timer1_Timer as the save command does, with SaveFormatCode, SaveFilePath and SaveProcessOperation set. I pre-allow the "Save data successfully!" box, and if the last box is not that message I mark the benchmark as failed rather than reporting a fast but broken save. Files go in one temporary directory, and the file size becomes a counter.

The baselines are what make these numbers readable. For CSV and text I render the same lines beforehand with MeasurementLines and write them in one buffered QFile write. For the database I pre-format times and values with AppendSavedTime and AppendSavedValue. I then insert into a table with the same columns through one prepared statement in one transaction, with journal and sync off. Any gap between save and baseline is the saving layer's own cost. The save runs are expensive, so those benchmarks use one iteration and five repetitions.

This brings in MainModule, MeasurementFile, the graph headers and the database header, along with QFile, QTemporaryDir and the std includes. The header comment should list the new benchmarks. There is nothing to assert beyond the save-success check. The graph code's behaviour is already pinned by the new GraphData and GraphFrm tests.